Pasting a very large text into the editor stalls before anything appears. Several single-threaded passes over the whole paste run one after another before any block is built: a check for carriage returns, a scan that classifies the UTF-16 units, and the search for the line feeds where the text is split for parallel building. That last search is worst when the paste is one huge line or has long stretches with no line feed. These passes should run close to memory speed or side by side. The blocks that get built must stay exactly as they are now.

unitKinds walks the text in runs of kRun (64) units. For each run it ORs the units together to catch any nonzero high byte, and it tracks whether every unit is printable ASCII or a line feed. It does this one unit at a time. In CodeTextBuffer::build the cut points for the parts are found one after another. Each cut calls all.indexOf for '\n' starting at max(cuts.back(), all.size()*i/parts), and that search runs until the next line feed or the end of the text. With one long line, the first search reads everything from its start to the end before any part is built. When it finds nothing it breaks.

For unitKinds I'll add an SSE2 path that handles eight units per load over whole 64-unit runs. An unsigned-range test covers printability: subtract 0x20 with wraparound, then do a saturating subtract of 0x5E. The result is zero exactly for 0x20 through 0x7E, and line feed is OR'd in separately. The high bytes are OR'd across the run and checked once per run, and the function returns {false, false} on the first run that has one, matching the per-run early exit. The scalar loop stays in place for the remaining tail and for builds without SSE2. I need to check that the tail can only clear kinds.plain after the vector part has set it, and never turn it back on.

For the cuts, I'll stop searching the remainder of the text. Each part k searches only its own slice, from all.size()*(k+1)/parts up to all.size()*(k+2)/parts, and the parts run side by side through runParts. Each found line feed lies inside its own slice, so the cuts come out increasing without needing the old max against cuts.back(). A part whose slice has no line feed adds no cut, and it just joins the part next to it. The old break is no longer right, because a later slice can still hold a line feed. An empty firstFeeds entry stays at -1.

The carriage-return check on the edit path needs the same treatment. normalizedLineBreaks gets a parallel containsCarriageReturn, and edit always calls it rather than running its own single-threaded contains first. In the tests, the borrowed-source data should add one long line large enough to be built in parts, and text where some parts have no line feed at all. Both cases must build the same blocks as before.